In the program-pool grid, rows are always selected whole, so nothing shows which cell the arrow keys are on. F2 also does nothing useful for editing. Users want F2 to edit the cell they are on, and they want that cell marked visibly while the grid has focus. Keyboard users can then pick a column and edit it without reaching for the mouse or the context menu.

Right now keyPressEvent in CPoolListCtrl resets m_contextX and then passes the key to m_commands.RunKey. After that it applies its own handling of Enter and Escape. F2 gets nothing special, so editing from the keyboard means Ctrl+E, which keeps the Part's column. paintEvent only draws the vertical separator lines. With whole-row selection the current cell is invisible, so the user cannot tell which column an edit will hit. I will catch F2 with no modifiers before RunKey and call OnEditCell with the current column. The Adr column is not editable, so I clamp the column up with std::max against PoolModel::ColumnCa. Adr then falls to the first editable column. A modified F2 goes on to RunKey as before.

For the frame, paintEvent draws a dotted rectangle inset inside visualRect(currentIndex()) in the HighlightedText colour, which needs QPen. It only draws when the grid has focus, the index is valid, and its row is selected. Otherwise the frame would float over unselected rows. This only helps if the dialog opens with a current index, so the dialog should select row 0 and make ColumnCa current on open. Tests should pin down three things: F2 on Adr edits ColumnCa, F2 on a later column edits that column, and Ctrl+E behaves as before.